The image-checking tool can assert that some pixel of a box is near one of a set of colours (~) or that some pixel is near none of them (!). It cannot assert that a colour is entirely absent from a region, for example that no red artefact appears anywhere in a box. Please add a box relation, written X0,Y0-X1,Y1^RRGGBB,..., that holds only when no pixel of the box, corners included, is near any of the listed colours. It should be documented alongside the existing relations and reported in the same output format.

Today the box branch in main parses X0,Y0-X1,Y1 followed by a relation character and accepts only '~' or '!'. For every pixel it works out nearAny against the colour list. It counts the pixel in found when nearAny equals (boxRelation == '~'), and it fails the check when found is zero. So both relations are existential: "some pixel is near" and "some pixel is near none". A universal negation, "no pixel is near any", cannot be written, because '!' passes as soon as one pixel differs.

The new '^' relation can reuse the '~' counting. found counts the near pixels, and the check passes only when found is zero. I'll make the count condition nearAny == (boxRelation != '!'), so '^' counts like '~', and compute ok as (found > 0) == (boxRelation != '^'). That one boolean then drives both the failure count and the " (wrong)" marker. I could keep a separate counter or exit early on the first near pixel, but sharing the loop keeps the printed found value meaningful: for '^' it is the number of offending pixels, which helps debugging. In the printout, '^' should say "near" like '~'. Then a passing line reads as zero pixels near the colour, and a failing one shows how many.

The header comment needs the new syntax added to the relation list. Tests should cover four cases. A box that contains a near pixel fails under '^'. A box with no near pixel passes. The corners are included. '~' and '!' behave exactly as before, in particular '!' still counts pixels away from every colour.